When a remote node's sensor objects are enumerated (Thermal Zone Information, Fan, Power Meter, Battery), the instance names should match the names the local machine gives the same hardware: chip name plus label, and RAPL zone names. The same counter paths then work against either source, and scripts need not know which one they query.

The enumeration test for a remote node already checks the process-group instances ("cpu", "memory", "io") and that object enumeration lists Memory. It does not check that sensor instances reached through the node exporter use the local naming. The remote side builds its names from the exporter's scraped page. If those names differ from what the local provider produces, the same counter path resolves on one side and fails on the other. The naming fix itself is probably in the remote provider. I want the test to hold it in place.

For each of the four sensor objects I query EnumObjectItems twice, first to get the buffer sizes and then to fill them. I split the instance list and compare it with LocalInstances taken from node.local. I sort both lists before comparing, because the page orders chips by the exporter's chip label and not by hwmonN index. Only the set of names should have to match, not the order. The object name goes into the failure message so a mismatch points to the right object.